The damaged-picture tests repeat one pattern six times. Each kind of damage (missing file, file cut in half, bad last level, bad value bits, odd width, odd height) has its own test body, and the fixture keeps its own content copy and skip logic. Adding a new kind of damage means copying another body. I want each damage described once, as a name, a byte change and an expected report, and then run against every one of the 22 pictures. Each test should be named after its picture and its damage, so a failing run shows both at once.

Right now the file builds its parameter list with PictureNames(), which returns an empty list when ContentIsBuilt() is false. DamagedPicture is a TestWithParam<std::string> that owns a ContentCopy and has a Damage helper; it asserts the file is longer than 36 bytes before applying a change. The six TEST_P bodies differ only in how they alter the bytes and in which outcome they pass to ExpectOutcome(content, ...). The intact check is a plain TEST that skips itself when no content exists. All of this variation is data, but it is written as code.

I want one record per damage: a name, a function that changes the bytes, and a function that gives the expected FaultOutcome for a picture. The outcome has to be a function because the I/O failures mention the picture path, while the four refusals share a single Refused. Missing does not fit "rewrite the bytes" directly, so I use a convention: a change that leaves the bytes empty means the file is removed. That works because a real picture that has been cut in half is never empty. The test then crosses ContentPictures() with the kDamages table through ::testing::Combine on a std::tuple, and one TEST_P body applies whichever pair it gets.

For setup I use the shared OnContentCopy fixture and the ExpectOutcome overload that takes only an outcome, with kCleanRun for the intact case. DamagedPicture then only adds WithParamInterface. These come from fault_run.h, so I need to check that OnContentCopy provides a `content` member, skips when content is not built, and that this ExpectOutcome form exists. I also want to drop PictureNames() and call ContentPictures() directly in the instantiation. That only holds if ContentPictures() is harmless and probably returns an empty list when nothing is built, and I need to confirm that before relying on it. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for the empty case.

The byte edits get simpler. MakeOdd used to read a 16-bit little-endian value and add one. The header comment now states the width and height are even and stored low byte first, so incrementing only the byte at offset 3 or 5 makes the value odd with no carry into the high byte. PutByte and the memcpy helpers go away in favour of bytes.at(...). I am dropping the size assertion, but at() still throws on a short file, so a truncated source would fail loudly rather than silently. The cctype, cstdint and cstring includes are no longer needed, and tuple is.

Test names become the picture stem plus an underscore plus the damage name. The old TestName replaced non-alphanumeric characters with underscores. I am assuming the picture stems are already valid gtest identifiers, and if any stem has a dash or dot, instantiation will reject it, so this needs a check against the real list. I am also moving the whole file, including the TEST_F and TEST_P definitions, inside the anonymous namespace so the helpers and table stay file-local.

The tests should pin down two things. First, the untouched copy has exactly 22 pictures and runs clean. Second, each of the 22 × 6 combinations ends with its expected report: error 2 "file not found" or error 100 "read past the end of the file" naming the picture, or the zenTexture fatal "Could not load Texture".